Tables are written to a temporary file and moved into place at the end of a run, but three things go wrong today. An interrupt that arrives just as a temporary file is made, or while one is being named, can leave a stray hidden file behind, or lead the handler to act on the wrong name. A system without /proc, whose kernel refuses the other naming route, fails every table. A folder where the user may overwrite the earlier outputs but not create new files also fails them. Tables should still be written in all three cases, and an interrupted run should leave nothing behind.

Today `mark_table` calls `open_temporary`, which tries an O_TMPFILE file in the target's folder and otherwise falls back to `mkostemp` on the hidden pattern. Only after that, back in `mark_table`, is the hidden name published to the interrupt handler. A signal that lands between the `mkostemp` and the publishing finds a real file the handler does not know about, so it stays on disk. `link_hidden` has the reverse problem. It publishes the hidden name first and then edits the same buffer in place with `give_unique_ending` on each attempt. The handler can therefore read a name that is half rewritten. It can also read a name that hit EEXIST and so belongs to some other file, which it would then unlink.

The fix is to hold the interrupts across each "make the file, publish its name" step, using the `HeldInterrupts` guard being added beside the handler. I prefer this to reordering the steps. Publishing before creation is exactly what breaks on EEXIST, and publishing after creation leaves a window. So I split the work three ways. `make_hidden` resets the unique ending of the pattern (probably the `kUnique` placeholder), runs `mkostemp` and publishes while the interrupts are held. `remove_hidden` tells the handler first and then unlinks, also held. `link_hidden` holds the interrupts per attempt and publishes only once `linkat` has succeeded, so the handler only ever sees final names. `put_tables_in_place` gets the same guard around `publish_placed_table` and the `rename`. `mark_table` holds them around `open_temporary`.

Naming can fail completely when /proc is missing and AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Until now the table was then lost with "cannot be given a name in its folder". Instead, I copy the unnamed file's content into a fresh hidden file with `pread`/`write`, retrying on EINTR. If the table's unit is still open, I `dup3` the new descriptor over the writer's fd so later writes land in the copy. The new descriptor then replaces `table.fd`. If the copy works, the failure is in naming and not in the folder, so I set a sticky `naming_fails`. `open_temporary` then skips O_TMPFILE for later tables and goes straight to hidden files. `set_unnamed_temporaries` clears that flag. Separately, `open_temporary` now does the `fchmod` for the unnamed file itself, since `make_hidden` has its own.

A folder that refuses new files shows up as EACCES or EPERM from `open_temporary`. In that case I keep the user's own file: I duplicate its descriptor, truncate it at once, mark the table placed and publish it as placed. From then on any abnormal end empties it again, just like a table already in place. The cost is that the old content is gone from the start, which is acceptable because the run replaces it anyway. Any other errno still fails with the old message.

Edge cases: if the `fchmod` in `make_hidden` fails, the file has already been published, so `remove_hidden` must withdraw it. If the copy or the `dup3` fails, the new hidden file is removed and the table keeps its unnamed file with a "cannot be copied" cause. `unlink_hidden` now goes through `remove_hidden`. The header gains the test hooks `set_naming_fails`, which forces both naming routes to fail with ENOENT, and `set_hidden_name_hook`, which runs just before the handler is told a name.

Tests should cover several things. With naming blocked, tables still land with their full content, including one whose unit is still being written to, and later tables use hidden files. A signal raised from the hidden-name hook must still leave no hidden entries, because it is delivered only once the name is published. In a read-only folder with writable targets, the tables are written, and an interrupt leaves them empty.